In the He Tu diagram, the centre's labels collide with the drawing. The two "十地" labels overlap the dots of the centre's ten-dot ring, and "五  天" sits over the cross of the centre's five, where a spoke or its end dot runs through it. The labels should stay clear of every dot and stroke. The ten's name should sit just outside its ring on the left and on the right, and the five's name should sit above the cross, whatever the character size.

Today `HeTu` places the three centre labels at fixed pixel offsets from the centre: (−49, −5), (+23, −5) and (−18, −18). Those offsets ignore `kCentreRingRadius`, `kDotRadius` and the `character` size the function already receives. The ring has a radius of 50, so a two-character label starting at c.x + 23 runs into the right side of the ring, and the left one starting at c.x − 49 lands on the ring's left dots. The five's label at c.y − 18 with a character's height sits across the upward spoke. That spoke runs from 6 to 21 along its direction, and its dot sits at 18, so the label covers both. Nudging the constants again would only hold for one character size.

I will derive the positions instead. The side labels start one ring radius plus a dot radius plus 3 pixels from the centre. The left one is shifted further left by two character widths, since "十地" is two GBK characters. Both are centred vertically on c.y. The five's label is centred horizontally over the cross: the two ASCII blanks count as one character width, so it is 3·width/2 to each side. Its bottom sits a dot radius plus 2 pixels above the upward spoke's dot. Because that spoke-dot distance of 18 is now used twice, it becomes a named constant. The spoke's own stroke end of 21 stays as it is.

A test should build each label's box from the text: a full width per GBK character and half a width per blank. It should then check that no dot centre comes within a dot radius of any box and that no sampled point along any stroke lies inside one.